The in-memory buffer that holds the instantiated reactions' text is built from ordinary heap allocations, like the loaded input files. For large outputs this means many small pages and TLB pressure. The large chunks should live on huge pages, as loaded input files now do.

Today ChunkBuffer keeps each chunk as a malloc'd block held by a unique_ptr with FreeDeleter, which comes from base/load_file.h, along with a separate capacity field. grow() doubles the capacity up to largestChunk, mallocs it, and sets the put area to exactly that size. Input loading is moving to PageRegion, which maps large regions onto huge pages, and FreeDeleter goes away with it. So the chunk has to own a PageRegion instead, include base/page_region.h, and read data() and capacity() from it. forEachChunk's visit then uses bytes.data().

One subtlety: a mapped region is rounded up to whole huge pages. I set the put area's end from bytes.capacity(), not the requested size, so the slack gets used. Doubling also reads the region's capacity, which may be larger than what was asked for, still capped by largestChunk. I reserve in chunks_ before constructing the region, so a vector reallocation cannot throw after the mapping exists. The region is then moved in. A test should write well past several chunk boundaries and check that the visited bytes match exactly, including a final partial chunk.